Drill settings for a loop or for a song's whole A–B range, practice routines, and the daily practice log are about to travel between machines through cloud sync. We need confidence in how they come back from the cloud. A record sent by another machine should read back exactly as it was written. A value this machine's player would refuse, or a second copy of a record under a different id, must be turned away rather than taken in. Otherwise one bad or odd record from another device could put the player into a state it would never allow locally.

The record-mapping tests cover tracks and similar kinds. For tracks, reading is lenient where that is allowed: an unknown kind falls back to audio. It is strict where a field is required. Drill options, routines and practice days are new record kinds. Their mapping functions sit alongside the other kinds and are reached through the practice kinds header. The test file does not include that header yet, so it has to.

Two things need pinning down. The first is a full round trip for each kind. I build a DrillOptions for a loop with every field set away from its default. I build a Routine with two steps and a Japanese name, and a PracticeDay whose loops include one with no loop id, meaning passes over the song as a whole. Each should come back equal after going to a record and back. Drill options for the song rather than a loop have no loopID and take their id from songDrillOptionsIDFor. That variant gets its own round trip, because the title and id logic branch on whether a loop is present.

The second is refusal. Drill options and practice days have ids derived from their content: drillOptionsIDFor the loop, and practiceDayIDFor the song, date and device. So a record whose name is some other uuid, or whose deviceID no longer matches its id, describes a second copy and must be dropped. Beyond that come out-of-range and malformed values:
- a negative or fractional repeat count
- an unknown "after" action
- a NaN gap or NaN seconds practised
- too many count-in clicks
- a number where echoGap should be a boolean
- an impossible trainer start percent
- a missing required trainer field
- an invalid date
- negative seconds or passes
- unusable speed percents
- row columns of unequal length
- loop ids that are not uuids

I will not encode the exact bounds in the test. I pick values plainly on the wrong side and let the reader decide through the player's own checks, which the mapping reuses through its checked wrapper.

I could write one test per refused case. That would be long and repetitive. A table is clearer: each entry pairs a function that makes a good record with a function that spoils it. A small helper builds the spoiler that just overwrites one field. Spoilers that rename the record or remove a field are written inline.

Each spoiled record goes through all three readers, and the case passes only if none accepts it. That guards against a record of one kind slipping through as another kind. The record type should prevent that, but the test should not rely on it silently. Failures report the case index so a broken row is easy to find. This needs std::function and numeric_limits for the NaN, so those two includes go in as well.

The round-trip values are chosen to exercise the encoding. Fractional seconds (725.5) and a fractional gap check that numbers survive the round trip exactly; rows write their percents with 17 significant digits. The nullopt loop id in a practice day checks that "no loop" survives as an id entry. The two-step routine checks that the three step columns stay aligned. Mismatched column lengths in the refused table cover the opposite direction. Together these cover the boundary where another machine's data enters the local stores that PracticeMemory now keeps for drills, routines and the log.